Recording a streamed response is costly per chunk. Every raw event gets its own heap string. Each frame is copied before it goes into the record, and each live event is published and allocated on its own. On busy streams this churn adds up. We want a chunk's frames kept in the record and sent to live subscribers without per-frame copies and allocations. Subscribers should still see the same consecutive events, lag should be counted per event, and held events should stay valid. Readers should also pick up everything already queued without suspending again.

Right now Recorder::on_chunk builds a fresh vector of std::string raws and a vector of deltas for every chunk. It moves both into apply, and apply copies each raw into a Frame before locking. Those frames then go to the record, and each live event is published with Store::publish, which does one make_shared per event. So one chunk costs several string allocations plus one shared block per frame, and the frame text ends up stored twice.

My plan is to keep scratch buffers on the Recorder for raws, deltas and frames, and empty them at the end of apply. The raws are written back to back into one string, with a vector of end offsets. In apply I copy that text once into a shared char buffer, and each Frame holds a SharedText view into it. The record and the live events then point at the same bytes. For publishing I add a batch overload of Store::publish. It returns early when the batch is empty or there are no subscribers. Otherwise it puts all events into one shared vector, makes aliasing EventPtrs into it, and sends them through send_many. I prefer this to a single "batch event" type because subscribers keep their per-event contract and lag accounting stays the same. On the receiving side, both pumps factor their result handling into a take helper and drain try_recv after each awaited recv.

The tests should pin down a few things. A batch published with nobody subscribed is dropped. A subscribed batch arrives as consecutive events, in order, and try_recv is empty afterwards. A batch of kEventCapacity + 8 events yields Lagged{8} and then event 108. An earlier held event still reads its text once its siblings are gone, which checks that the block's lifetime is right. SharedText copies share data(), compare by content against strings, and a default SharedText is empty.